When the user closes the contour viewer while it is waiting on the interval question or partway through the cases, the run carries on as if nothing had happened and may go on to report an error nobody will see. It should stop quietly as a cancelled run. Also, a failed run should report which line of the contour file it failed on, as the section and plan viewers do.

Today ContourViewer::runReader loops over the cases in m_header.NCASE. Each case reads the grid size, proposes levels and asks for the interval through m_host.askInterval. Nothing checks whether the host has been ended. After a close it just keeps going on the next case. After the interval question, an empty or unusable answer already ends the run as Cancelled. But a close while the dialog was up should not depend on what the answer happens to parse to. So I check m_host.ended() at the top of each case and again right after askInterval, and return Cancelled in both places. The window already treats Cancelled as silent. The section and plan viewers do the same, returning 0 from the same spots.

For the error report, the window now calls reportError with m_viewer.faultLine(). So run() has to keep the reader's faultLine for the outcome's error, but only when the end is Failed. For the other ends it clears it, so a stale line from an earlier run never shows. runBytes has no file and clears m_faultLine too. The member and the faultLine() accessor probably need declaring in the header.

Tests should pin down three things. Ending the host during the interval question gives Cancelled. Ending it between cases gives Cancelled. A Failed run keeps the reader's line, while runBytes leaves the line empty.